Algebraic multigrid setup cannot be interrupted in practice. Once a user asks to cancel, building the strong-connection graph and aggregating nodes still run to completion. The cost is worst on large matrices, where these steps take longest, and the same holds for the other setup phases. Cancellation should take effect promptly at any point in setup, including the three aggregation passes that run on the calling thread. The results must not change: for a given matrix, the strong graph and the aggregates must come out exactly as they do today.

Today `strong_graph` does its three parallel sweeps through `parallel_ranges`. The first sweep computes squared block norms and diagonal norms, the second counts the strong neighbours of each node, and the third fills `neighbours` and `strength`. As far as I can tell, `parallel_ranges` gives each worker one large contiguous range and never looks at an interrupt, so nothing can stop a sweep once it starts. `aggregate_nodes` is worse. Its three passes (free roots, attaching to the strongest first-pass neighbour, founding the remaining aggregates) are plain loops over every node on the calling thread, and none of them has a point where a cancel request is noticed.

The fix is to give each of these loops regular, cheap points where an interrupt is seen. For the parallel sweeps I switch to `parallel_batches(count, kInterruptBatch, ...)`. That splits the index space into fixed-size batches and, probably, checks for an interrupt between them, so a pending request stops the work within about one batch per worker. Threading a flag into every lambda by hand would duplicate what the pool helper can already do. For the serial passes I call `check_interrupt()` whenever `v % kInterruptBatch == 0`. That includes `v == 0`, so each pass also checks before it starts. Checking on every node would add a call to every iteration of the node loop for no benefit, while a modulo test once per iteration costs almost nothing. Both need `base/interrupt.hpp`.

The results stay the same because none of the parallel bodies depends on how the range is split. Each iteration writes only its own slots: `norm_sq` for its own blocks, `diagonal[v]`, `graph.first[v + 1]`, and the output run that starts at `graph.first[v]`. Batch boundaries therefore cannot affect the result. The serial prefix sum over `graph.first` between the sweeps stays as it is. It is cheap and needs no check. If `check_interrupt` throws, which is probably how it signals, the `of` vector and the partial graph are locals that get discarded, so no half-built state escapes. I still need to confirm that an exception raised inside a pool batch reaches the caller cleanly and leaves no workers running. A zero node count means the loops do nothing.

The same treatment belongs in the rest of setup, or an interrupt would just stall in the next phase. That covers both sweeps in `tentative_prolongator`, the two passes in `structure_from_lists`, and the point-wise and block branches of `jacobi_base`, which currently go through `for_node_ranges` and should become `parallel_batches` over the node count. `float_values` is a trivial element-wise conversion, so it can use a larger batch, `kBatchRows * 16`, rather than the interrupt batch.

A test should build the strong graph and aggregates for a matrix with more nodes than `kInterruptBatch`. It should check that `first`, `neighbours`, `strength` and the aggregate assignment match the expected values, which guards against batching changing the output. It should also raise an interrupt before or during setup and check that setup aborts through the interrupt path rather than finishing, and that a later setup run normally once the interrupt is cleared.